Data components are currently produced by a single process-wide maker function that the model installs and that returns plain objects. A component cannot tell which element it belongs to, and components cannot be registered per element kind. Components should instead come from the plugin data registry, keyed by data type and element id. They should be real data components, and they should know their owning element whether they were just created or loaded from a document. Older documents must still load. The element tests need to express and pin down this behaviour.

Today ECBase keeps a static DataMaker pointer that is set through SetDataMaker. GetData(type, create) calls it with the type and the element and stores whatever plat::Object comes back. The tests lean on that hook directly. makeData hands back TEData or TETransientData by type, recordType records the type it was asked for, and sharedComponent returns one stack object for every element. ModelStateGuard saves and restores the maker. Nothing in that path tells a component who owns it, and the maker cannot tell a note from a measure except by casting the element.

I am moving creation onto CPluginData. GetData will return DCBase*, resolve the type the same way as before (anything outside 0..maxSlots-1 becomes type 0), and call CPluginData::CreateData(type, this). I am keeping the registry that plugins already go through rather than a second hook. It already keys on type and element id, and the maker hook then has no reason to exist, so SetDataMaker goes away completely. The component is created with its owner, and I expect CreateData to set it. On load, ECBase::Serialize walks the slots after m_data.Serialize and calls SetOwner(this) on each one, because components that come back from an archive do not get an owner any other way.

Since components become DCBase, TEData and TETransientData have to derive from it. TETransientData also needs dyncreate so the registry can build it from its class object. The tests register classes with a small registerData helper instead of installing makers. The guard now snapshots every (type, id) cell, clears them so each test starts with nothing registered, and puts them back afterwards. MCDataArray's claim registry should be typed on DCBase as well.

Serialization brings the subtle edge. The DCBase head probably writes the owner as an object reference. The old head certainly did: a 12-byte block followed by the owner object. If recordOf and loadRecord serialize an element that the archive has never mapped, that reference would not point back to the element. So both helpers map the element first, the same way it would already be mapped inside a document. For the pre-version-3 form, the test has to produce the old head, so TEData gets a static switch that writes the marker word, the cell word, the value and the owner when storing. The test turns it on only around the old-form store.

The types-outside-the-table test can no longer observe which type was requested. Instead I register a class only for type 0 and check that every stray type still produces a component, kept in slot 0. The shared-component test can no longer return one object from the maker. I make two real components, point b's slot at a's component before storing, and restore b's own component before deleting the measure. Loading must still throw ArchiveError. Because every component now belongs to the heap graph, the live count should come back to its starting value, so a refused load leaves nothing behind.

The tests should check several things. A new component has its element as owner and is dirty. It sits in slot 1 for type 2. A class registered for EventId::Base gives a TENote nothing. Loaded components report the loaded element as their owner. Both the current and the old array forms round-trip, with a value of 100 set explicitly, since the registry default constructs TEData instead of the old 100 + type.